Reopening the find dialog with Ctrl+F from the result tree only works when the F key is let go while Ctrl is still held. People often release Ctrl first, and then nothing happens. Ctrl+F should act on the press, the way an ordinary shortcut does, and still accept extra modifiers. It should still reopen the dialog with the last text and search again from the top. Separately, after Enter finds a match, the keyboard should stay in the dialog's text field, so that pressing Enter again finds the next match. Nothing checks that today.

At present the tree reacts to the release of F. The existing test releases F with Ctrl, and also with Ctrl+Shift+Alt, and expects the hidden dialog to come back. It also checks that releasing Shift+F or Ctrl+G leaves the dialog hidden. The trouble is the release event's modifier state. If the user lets go of Ctrl before F, F's release carries no Ctrl, so the key handler sees a plain F and ignores it. The combination only works for people who release the keys in one particular order.

I want to move the trigger to the key press. At that moment Ctrl is reliably down, whatever order the keys come up in. I could keep the release handler and remember that Ctrl was down when F went down, but that adds state to get wrong. Acting on the press matches how every other shortcut behaves. Extra modifiers must still be accepted, and Shift+F and Ctrl+G must still do nothing. After the dialog opens, the later releases of Ctrl and then F must not disturb it. The test should send those releases before it checks that the text still reads "files" and that Return starts from the top at the Graphics root.

I also want to pin down the second behaviour. The test opens the dialog from the menu, waits for it to be active, sets the text to "files" and presses Return, and expects the Graphics root to be shown. After processing events, the active window must still be the dialog and the focus widget must still be the text field. A second Return sent to whatever holds focus must then move on to the Music root. Processing events before the focus check matters, because a deferred activation of the main window would only show up after the event loop runs. That could come from showing or selecting the match in the tree. The code that shows the match probably needs a look so that it selects and scrolls without taking activation.

The key handling in the tree's event code needs to change from release to press. I will rename the test so it describes a press rather than a release, and keep the same data rows.